The main form lays out and manages the icon view's parts itself: the frame, list frame, scrollbar, template tile, label and outline widgets. This knowledge is spread across startup, layout, skinning and tile-view wiring. The icon view should own its own layout, template placement and accent colour, so the form only gives it a size or colour.

Right now Iniciando_Programa sizes Janela_Icon_0 from the skin's "Icon_Sem_Capa" size and puts it at 10,10. It places Label_Icon_0 3 pixels below the tile and 20 narrower, then builds the Contorno_Icon outlines around the tile. layOutIcons sets the frame geometry, docks Scroll_Lista_Icons on the right, and shrinks Frame_Lista_Icons to fit beside it. When there is at least one row, it sets the scroll maximum, and it shows the scrollbar only when the list is taller than the frame. Aplicar_Skin paints each outline widget, and tileViews puts together IconViewControls from the separate members. Four places in the form reach into the icon view's internals.

I'm moving all of this behind Frame_Icons. It gets placeTemplates(size) for the template tile, place(rect, hasRows) for the frame and scroll layout, setAccent for the outline colour, and controls(...) to build IconViewControls. The rows check is passed in as a bool so that Frame_Icons doesn't depend on Frame_Centro. The empty-list and click-here labels stay in the form because both views share them. A test should pin down that the template tile sits at 10,10 with the label 3 pixels below it. It should also check that the scrollbar is hidden when the list fits, and that the maximum is left alone when there are no rows.